An alias to a file that has been deleted can resolve to a different, unrelated file. Aliases find their item by device and inode number. Many file systems hand a freed inode to the next file created nearby, so after the original is removed, a brand-new file can take over its inode. The alias then treats that file as the original and resolves to it. Once the aliased item is gone, the alias should report that nothing was found. It must not silently point at a stranger. Aliases that already exist must keep resolving as before.

Right now an alias record holds the stored path, the device, the inode, the directory flag, the volume UUID when one is known, and an optional relative path. `resolveAliasRelativeToPath` first checks the stored path. Next it tries the candidate built from the relative path. Then it falls back to `searchByInode`, a bounded breadth-first walk outward from the stored path's directory that stays on one device and uses `lstat`. Every one of these steps accepts a candidate whose device and inode match, and nothing else is checked. That is the whole cause. An inode number identifies a file only while the file exists. After deletion the number is free, and a file created afterwards in the same directory, or anywhere on that device within the search bound, passes the `matches` lambda or the search comparison.

I need a property that is fixed when a file is created and never changes afterwards, and that can be compared next to the inode. Modification time and change time don't qualify, because editing, chmod or even a rename moves them, and a rename is exactly what an alias is supposed to survive. Birth time fits. On Linux it comes from `statx` with `STATX_BTIME`. I'll add a small helper that returns it in nanoseconds, computed as seconds times 1000000000 plus nanoseconds, which fits comfortably in a qint64. The helper returns 0 when `statx` fails or the mask says the file system didn't supply a birth time. `makeRecord` will store that value under a new key only when it is non-zero.

Comparison has to be lenient. A record written before this change has no birth time, so reading the key yields 0. A file system without birth times also yields 0. In either case I fall back to the old inode-only behaviour instead of rejecting a match, and a separate comparison helper treats 0 on either side as agreement. The protection only applies where the file system supports it, which I accept.

The stat semantics must line up at each call site. The `matches` lambda uses `stat`, which follows links, so its birth-time lookup must follow links too. `searchByInode` uses `lstat`, so there the lookup must not follow. In `makeRecord` I'll follow links, which is probably how the `struct stat` passed in was obtained. I should confirm that at the callers. `searchByInode` also needs the recorded birth time as an extra parameter, and the one call in the resolver passes it through. There is a further lookup per inode hit, but that only happens on an actual match, so the search cost barely changes.

Other things still need a look. The build must pick up `statx`, and `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW` must be available through the includes. The record serialization must keep a 64-bit integer intact when it round-trips through the QVariantMap. The stored-path fallback at the end of resolution is untouched. It only applies when something exists at the stored path itself, so a reused inode under a different name doesn't reach it.

For the test, I'll create a file, make an alias to it, and delete the file. Then I'll create files one after another in the same temporary directory until one lands on the old inode, with a small cap on tries. If reuse never happens, the test should skip rather than pass vacuously. If it does happen, resolving the alias must return nothing. The existing move-and-rename test should keep passing, which shows that genuine items still resolve after a rename.